If the source chosen for splitting is a named pipe or a device, the split plan accepts it as an existing file. The encoder then waits on it indefinitely, so the app appears to hang. Such a source should be refused like a missing file or a folder is.

Right now `SplitPlan::make` checks the source only through `fileExists`, which accepts any path that is non-empty, exists and is not a directory. A FIFO or a device node passes that check. Nothing arrives on such a path for the encoder to read until something writes to it, so the process just blocks. I want a stricter test that still builds on `fileExists` and also rejects these paths using `isPipeOrDevice`. That helper probably lives in the platform paths header, since the main form uses it too. I'm keeping `fileExists` unchanged because it may have other callers that should keep its current meaning. The refusal stays `SplitCheck::SourceFile`, so the user sees the same message as for a missing source.

`LoadSource` in the main form also needs a guard, because the preview and the probe would block too. There it should show `notRegularFileText` and return before the source field is filled. For tests, the split plan table needs a row where the source is a `mkfifo` pipe and is refused as a bad source. A main-form test should pick a pipe in the open dialog and then check that the source field stays empty, nothing is loaded, and exactly one error box appears.